The UI test sources are formatted inconsistently. Some lines run past the project's column limit. Some wrapped expressions break at odd places. Include blocks are out of order, and initializer lists are aligned by hand. These tests should be brought in line with the project's formatter style, so running the formatter over them produces no changes. That keeps later reviews focused on real edits rather than whitespace noise. The work is layout only: no test behaviour, expected value or string literal may change.

In the bad-input test, a few statements do not match the formatter's output. The settings text built for the "Default Directory" value is concatenated with `(p.home / "Trelm").string()` on a single continuation line. The `EXPECT_EQ` on `p.notifier.boxes` with the "Invalid data type for 'Start MA Addr.'" box is one long line. The `bad` vector of file names is aligned by hand, so its two rows do not line up the way the formatter would arrange them.

I will change only layout. I will break the string concatenation after the `+` so the path expression starts its own continuation line. I will wrap the `EXPECT_EQ` so its second argument sits under the first. I will pad the first row of `bad` so each column lines up with the row below. I won't rename anything or reorder the entries, because the loop over `bad` depends on that order. I also won't join the split string literals, since the formatter would only reflow them and joining them would count as a content edit.

The same reformatting is needed in the sibling test files. That means the main-window tests, the file-list tests (include order, and the Latin-1 path literal split across lines) and the startup-settings tests (include order, wrapped vectors). Nothing new needs testing. The check is that every suite still builds and passes unchanged, and that running the formatter again changes nothing. I will make sure the `"\xE9"` / `"es"` split stays as two adjacent literals, because merging them would make the hex escape swallow the following "e".